Converted images now carry their EXIF data, location included, into WebP and JPG outputs. Users need a way to leave EXIF out when they share photos, with the colour profile still kept. They also want a dropped folder to bring in the images from its subfolders, not just its top level.

ConvertState holds the conversion settings: among them jpgQuality (default 90), the outcomes map and the phase. Each field also has a mirrored optional in Changes, so copyWith can replace only what the caller names. Nothing in it yet records whether EXIF should be dropped or whether a folder drop should recurse. I add two plain bools, stripMetadata and includeSubfolders, both defaulting to false so today's behaviour holds until the user flips a switch. Each gets a matching std::optional<bool> in Changes. The alternative was a single options bitmask, but that would break the one-field-per-setting pattern that copyWith relies on.

The definition of copyWith still has to pick up both new optionals. Otherwise setting them silently does nothing. The UI needs the switches, labelled with the new stripMetadata and includeSubfolders strings, and the info box should show infoTextNoExif whenever stripping is on. The encoder and the folder scan have to read these fields. A state test should pin three things: both defaults are false, copyWith flips each one alone, and copyWith leaves the other fields intact.